When a page is fed to the HTML parser in fixed 64 KiB pieces and a piece happens to end inside a quoted attribute value, parsing stops making progress. Nothing more is parsed until the whole page has arrived. A stop requested between pieces never takes effect, and the whole page is held in memory. Links should keep being found piece by piece, wherever the byte boundaries fall, so that stopping early and bounded reading keep working on large pages.

Today `extractPageLinks` cuts the page into pieces with `html.substr(at, kPiece)`, which is purely by size, and pushes each piece to libxml2's HTML push parser. The stop check runs between pieces. The trouble is that libxml2 loses track of quoting when a piece ends inside an attribute's value. From then on it finds no end of a tag until the page is over, so it parses nothing between pieces. Our stop check still runs, but it has nothing to stop, and the whole page ends up buffered. I can't fix libxml2 here. Instead I end each piece right after the last '>' within the `kPiece` bytes, so that a piece usually finishes at a tag's end and not mid-value. If there is no '>' in the window, or this is the final remainder, I keep the plain size cut.

A wide charset needs care. In UTF-16, UTF-32 or UCS encodings a '>' byte may be half of a character, so cutting there would split code units. For charsets starting with "utf-16", "utf-32" or "ucs" I keep cutting by size alone. The windows-1252 path and the other encodings work byte-wise, so cutting at '>' is fine for them. The stop test should build a page whose 64 KiB boundary falls inside a long href. It should then check that every `</a>` before `readBytes` yields a link, allowing for one at the edge, rather than only checking for "more than zero".